When a new password is set while a master window is open but the profile cannot be written (its directory is gone, the disk is full), QX must not tell the user it applies at the next start. The user should instead be told, with the system's reason, that the password was not saved and the old one stays.

Setting a password through PasswordCommand with a master window present currently ends with a message about the next start, and the cancel path beeps. That message assumes the profile write succeeded. If the INI file's directory has vanished after the profile was opened, the write fails silently, and the user believes a password is stored that will never be in effect. SaveEverything is also gaining a fourth argument and now reports its own failures as "Can't write "<path>": <reason>; the settings were not saved." The password path should report failures in the same way, with its own ending: "the password was not saved and stays as it was for the next start."

I need to check what the write reports on failure and build one message from the path and the OS error text. The test clears passwordHash and opens a profile in a directory it then removes. It types "pw" and expects exactly one box with the full text, including "No such file or directory".